The command-line tool can export the rainfall table as CSV, SWMM, a Word table or the calculation report, but not as the Excel workbook with its chart that the program itself can produce. Users who script exports want `--format xlsx` (written to `--out FILE`), so they no longer have to open the GUI for that file.

Today the `--format` handler in ValueFlags accepts four names, csv, swmm, docx and report, through SetChoice, and maps the chosen index into a parallel array of ExportFormat values. The workbook export probably exists as ExportFormat::Workbook already, so the CLI only needs to expose it. The order matters: xlsx has to be the fifth choice and Workbook the fifth entry of the formats array, or the wrong export runs. I keep the index-mapped arrays rather than switching to a map, because that matches the surrounding code.

Like docx, a workbook cannot go to stdout, so RefusedCombination has to refuse xlsx without `--out` and with `--totals`. That works only if IsOfficeDocument counts Workbook, which I still need to check. The refusal message, the help text and CliUsageLine in the header all need to list xlsx. Tests should cover three things: `--format xlsx` parsing to Workbook, the refusal without `--out`, and the refusal with `--totals`.